When the system ends the editor, for example when the session ends or a quit request arrives, it does not go through the main window's close box. Unsaved changes get no closing question, and the tool windows refuse to close and keep the program running. A quit request should behave exactly like closing the main window.

Today only FormMain::closeEvent runs the closing path. It asks the question, stops keepTimer_, calls shell_.CloseToolWindows(), accepts, and then calls QCoreApplication::quit(). A QEvent::Quit sent to the application skips all of that. So the question never appears, and the tool windows probably reject the close attempts that quit makes, which leaves the program alive. I'll install an application-level event filter owned by FormMain. It catches QEvent::Quit on qApp and turns it into main_->close(), swallowing the event so the normal close flow decides what happens. I do this instead of patching each tool window's close handling, so the logic stays in one place.

There is a trap here. closeEvent itself calls quit(), which would send another quit event back through the filter or ask every window to close again. I'll switch closeEvent to QCoreApplication::exit(0). I'll also guard the filter with a new closing() accessor that reports once the question has let the editor end, so a quit after acceptance passes through. The test should send a Quit with a dirty document. On Cancel, one question is asked and the main and option windows stay visible. On No, main, option and tool box all hide.